Interlaced and colour handling for the PAL/DVD encode trusts only ffprobe's field_order flag. Sources whose flags disagree with their content get their fields kept in the wrong order, or go undetected. Telecined film is not recognised either. The probe also ignores the source's colour range, matrix and transfer. The encode should follow what the pictures actually contain, and the colour description should be known so colours come out right for a DVD player decoding BT.601 limited range.

Today VideoProbe carries only ffprobe's fieldOrder text ("progressive", "tt", "bb", "tb", "bt" or "unknown") to describe the scan. The planner can only believe that flag. A stream flagged bt may really be top first, and a stream flagged progressive may be interlaced, so the plan goes wrong. I want the probe to also hold a sample of what ffmpeg's idet filter judged. That is a small FieldCounts record with top-first, bottom-first, progressive and undetermined frames, plus repeated fields, since the 3:2 pattern of telecine repeats one field every 2.5 frames. It is held as an optional fieldsSeen, so "not sampled" stays distinct from zero counts, and the planner can fall back to the flag then. Defaulted equality keeps probes comparable in tests, and initialisers let designated-initialiser records in tests name only what they know.

For colour, I add colourRange, colourMatrix and colourTransfer as optional strings, using ffprobe's own names. The JSON decoder, the -show_entries list and videoProbeFrom all have to carry color_range, color_space and color_transfer through. Planner tests should pin that contradicted flags lose to sampled counts, and that an unsampled tb source is kept top field first. Encode tests should check kept fields stepping in the flagged order, film recovered once per frame, and side colours decoded as BT.601 limited range.